Tests have no means of making a module's web request fail with a particular error text, the way a real machine without a network would word it. The host should be able to fail the next request unsent with given text. The module must still get exactly one error callback, delivered on the host's next turn, as it would for any other failure.

Today startRequest builds the TransferSettings from the web suite first. It then registers the ticket in inFlight and starts an HttpTransfer with a worker thread. deliver later joins that worker without checking. The host's Web suite is gaining a takeRequestFailure call that hands back a queued failure text, or an empty string for none. I ask for it after the ticket is registered, so the request counts as started and in flight. If the text is non-empty, I set the outcome to failure of that text and post it on the main-thread queue, skipping the transfer entirely. That keeps the promise of a single callback at the host's next turn, never from inside start. I move the settings construction after that check so a failed request never calls requestAddress.

Because such a request never gets a worker, deliver must only join when the worker is joinable. Otherwise it would throw. A test should check three things: the text reaches onError once and is not delivered synchronously, the pending failure is consumed by exactly one request, and the next request proceeds normally.